Tests that run the library on the bus's virtual time each carry their own clock. There is a shared test-support BusClock, and the rig recording and the timed FPGA tests keep private copies that differ only in small ways. One clock shared by all these tests, with its behaviour set per test, would stop the copies drifting apart and make the S071 long-exposure test easier to read.

In this S071 test file, `ALongExposureInBin3OnTheVirtualClock` switches the bus to `ClockMode::Virtual` and installs a `BusClock` from the test-local "support/bus_clock.h" through `ScopedTimeSource`. Other suites do the same thing their own way. The rig recording has a `BusTime` whose sleeps move nothing. The FPGA tests have a `VirtualClock` that advances the bus and then runs a hook. The cooler test sets `yieldEachSleep` and uses `watched` and `sleepsAfterStop`. I am moving the clock to `simulator::usb::testing::BusClock` in "simulator/usb/testing/bus_clock.h", where options such as `yieldEachStep` and `sleepsMoveTheBus` cover the variants and a general `BeforeStep` hook replaces the one-off counters.

For this file the change is only the include and the qualified type. It uses default options, so I expect it to keep the same behaviour: each sleep probably still advances the bus. I still need to check that the defaults match the old support clock. The existing test is the check, and it should still pass on the virtual clock.